Converting a large set of numbered clauses into a formula takes more time than it should. The current code reads every literal several times: once to validate and find the largest number, once to assign each number its formula, and once more to map the literals and check each clause for repeats. It also creates and names each new variable in the middle of the conversion, which competes with that work for cache on large inputs. I want the conversion to be substantially faster on large, dense encoder output. The resulting formula, the new numbers and variables, and the error behaviour for 0 and the smallest int32 must stay the same.

Today `formula_of_numbered_clauses` starts with a pre-pass over all literals. It looks for 0 or the smallest int32 and finds the largest number. It then picks a dense table when that number is at most 4 × literal_count + 1024, and a hash map otherwise. `convert` walks the literals a second time in first-occurrence order. For each unseen number it asks `known`, or creates a variable at once through `get_var(names.next())`. A third pass maps the literals. It checks short clauses with `has_distinct_nodes`, and each long clause with a fresh `NodeMarks` over the context. So there are three sweeps, naming interleaved with hashing into a probably cold variable table, and a marks object per long clause.

My plan is one pass. The table of number formulas starts small and grows on demand, doubling up to the same 4 × literal_count + 1024 limit. Numbers beyond that limit go to a map, so I no longer need the largest number up front. Each entry carries a stamp: 0 for unseen, 1 for seen in no clause, and the clause index plus 2 otherwise. A clause repeats a number exactly when an entry already holds the current clause's stamp. That also covers the long-clause case with no marks and no literal comparison. An empty clause counts as repeating, so it still fails tidiness as before. Because stamps are 32-bit, I also reject clause counts above uint32 max minus 2.

Validation moves to first sight. `number_of` works in unsigned arithmetic, so the smallest int32 maps to 2^31, which is above every valid number. `check_number` rejects that and 0 with the same messages as now. One consequence: `known` may already have been called for earlier numbers before a bad literal throws. No variables are created by then, though.

New numbers do not get a variable during the pass. Each gets a placeholder, `Ref::of_node(first_new_node + k)`, which is the node its variable will receive if its name is new. After the pass, `Context::numbered_variables` creates all the names in order, in batches, with prefetching. If every returned variable equals its placeholder, nothing else changes. If some name already existed, I remap the literals at or above `first_new_node`. I also treat distinctness as unproven, because that existing variable could be a known number's formula. For the same reason, `known` must not create nodes: that would collide with the placeholders, so I throw a `logic_error` if the node count moved.

Stamps detect repeated numbers, not repeated nodes. Two known numbers may be given the same node, or one may be the negation of the other. I track that with a single `NodeMarks` over the given nodes, and tidiness then requires distinct numbers to stand for distinct nodes. If not, or if any name existed, `tidy_clauses` runs as before. The non-variable path through `conjunction_of_clauses` is unchanged.

Beyond this file, `Context` needs `numbered_variables` declared. It also needs a `get_var`/`find_var` overload that takes a precomputed hash, a `prefetch` on the variable table, and a shared numbered-name generator in place of the local `NewVariableNames`. I should check whether `has_distinct_nodes` and `longest_compared_clause` are still used elsewhere.

Tests should pin down several cases:
- repeats inside long clauses, and empty clauses;
- numbers far beyond the dense limit;
- errors for 0 and the smallest int32;
- a prefix whose names already exist, including one that is a known number's variable;
- two known numbers sharing a node, or one negating the other;
- a `known` that creates nodes, which must throw;
- `new_variables` matching `new_numbers` in first-occurrence order.